When the test hooks are on, the game writes message-box dialogs to standard output, but the texts a player actually reads in the game view do not reach that log. These include the status line, info messages, and the private, broadcast and event messages in the middle of the view. Scripted end-to-end tests therefore cannot check what the player was told. Each of these texts should be reported once, as it appears on screen. A multi-line box should be reported whole, and a status line should be reported as it is shown after any cutting. Speech over creatures should not be reported here, because the console already covers it.

At present `SetStatusMessage` copies the text into `StatusMessage` with `CopyText`, which cuts it to the buffer size, and then arms a timer. The talkbox code puts a box into `TALKBOX_SHOWN` in three places. `SetTalkbox` and `SetMessageTalkbox` do it when a box shows at once, and `DeleteTalkbox` does it when it promotes the next waiting box once the current one goes. Nothing outside the module hears about any of these moments, so the only way to learn what appeared would be to read the draw state.

I will report through a shared text-shown notification with kinds STATUS, INFO, GAME and CONSOLE, which a test hook can forward to stdout. For the status line I report `StatusMessage` after the copy, so a 600-character server text is told at the 511 characters the line actually holds. `UpdateStatusMessage` and clearing with a null message report nothing, because only setting a message counts. For talkboxes I use one helper and call it at each of the three state transitions. It returns early unless the box is shown and `IsScreenCentred` is true. This keeps speech over a creature (say, animal sounds) out, since the console tells those lines. It also keeps a box that is queued behind its group from being reported until `DeleteTalkbox` promotes it. The box's lines are joined with single spaces so that a wrapped message reads as one text. Info messages map to INFO and everything else screen-centred maps to GAME. Hooking the transitions is better than hooking the draw code, because drawing repeats every frame and would report each text many times.

The tests should cover several points. A status text is reported once, and again after a reset, cut to the line length. Info, private and gamemaster boxes are reported immediately. Say and animal boxes never are. An event message that waits behind another is reported only when the clock advances and `UpdateTalkboxes` frees the slot of the one it waits behind. A private message while `PrivateMessages` is off should probably never be reported. The console side and the stdout formatting need a matching change elsewhere.